The session object is one flat bag of fields: the station editor window, the station table and its counts, run state such as whether a run is active and the tray hook, and the database connection string all sit side by side. Nothing in it says which part of the program owns which field, so it is easy to touch run state from setup code by accident. I want the session fields grouped by concern (setup, the running job, the data store). The setup-file writer and the save and connection-string commands must keep behaving exactly as they do now.

This file writes the setup file and handles the station editor's Save and connection-string commands. Today it reads everything straight off Session. `gridRowLine`, `setupFileText` and `writeSetupFile` reach into `s.Form2.MSFlexGrid1` for the grid, and `gridSaveRefusal` reads the editor from `s.Form2`. `setupFileText` appends `s.HdbConnString` after the connection key. `CommandSave_Click` checks `s.RunActive` to choose between setting `s.SetupChanged` and calling `setupdata`, then resets `s.StationRange` from `s.CurrentStationRow`. `CommandPW_Click` offers `s.HdbConnString` as the input box default, stores the trimmed answer back into it, sets `s.SetupChanged`, and marks `s.Form2.ListDirty`.

The trouble is that Session gives no structure to these names. `RunActive` and `TrayHookWindow` describe a run in progress. `Form2`, `StationRange`, `CurrentStationRow`, `SetupChanged`, `GridStale` and the station counts describe the setup and the editor. `HdbConnString` belongs to the database. I am splitting Session into `setup`, `run` and `store` sub-objects so each access shows which area it touches. Then a line like "if a run is active, only flag the setup as changed" reads as one area deferring to another, which is what the comment above it already says.

I considered adding accessor functions on Session, or keeping forwarding references under the old names so callers stay untouched. Both hide the grouping at the call sites, and the call sites are where I want it visible. So the rename is mechanical: `s.Form2` becomes `s.setup.Form2`, `s.RunActive` becomes `s.run.RunActive`, `s.HdbConnString` becomes `s.store.HdbConnString`, and `SetupChanged`, `StationRange` and `CurrentStationRow` move under `setup`. The editor window code, the Command2 handler and the tests need the same rewrite, including `TrayHookWindow` under `run` and `GridStale`, `Wheel`, `StationCount`, `SiteCount`, `StationTable`, `TrayState`, `ShellTimeoutMinutes`, `AlertStartTime` and `SkyvantorFolder` under `setup`. The setup-key table the writer loops over probably reads session fields through its `given` predicates and value callbacks, so it needs a look too. While I am in the includes I will also put `setup_keys.h` before `setup_reader.h` so they are in alphabetical order.

The things that must not drift are the choices this file makes. The save refusal still runs before anything is written. During a run, a save still only sets `SetupChanged` and leaves the run's station table for its next start. The selected range still collapses to the current row after a save. `ListDirty` is still set after the connection-string dialog, whether or not an answer was given, while `HdbConnString` and `SetupChanged` change only on a non-empty answer. Each rename has to land on the field that held the value before, so that, for example, the connection string written by `setupFileText` is the same one `CommandPW_Click` updates.

`unloadStationEditor` replaces the editor with a fresh one while keeping its popup menu and drop-down hook. After the move it must assign into `s.setup.Form2`, or the reset would go to the wrong object. The test that checks the wheel state survives an unload sets `s.setup.Wheel`, so the wheel state sits under `setup` and not inside the editor.

For tests, the existing ones cover what matters once their field paths are updated. The writer test pins the exact text for the settings, the connection line and the rows. The round trip pins that saving and reading back gives an identical `setupFileText` and the same station count. The save-during-a-run test pins that the run's count and table entries stay untouched while the file gets the new row. The editor tests pin the range and current-row handling. If they all pass without changes to their expected values, the regrouping has not changed behaviour.